The failure criteria are hard-wired to a fixed set. Every criterion shares one global list of failure modes (fiber, matrix, shear), and each one is judged from the strength table alone. That blocks criteria such as Puck or Hoffman, which name their own modes and need elastic properties and extra parameters besides strengths. I want each criterion to own the failure modes it reports and to receive the laminate's full material data. The laminate-level tests should keep checking the same physics against hand calculations: which ply fails, in which mode, and at what factor.

Right now these laminate tests compare the reported mode with the shared enumerators `FailureMode::matrix`, `FailureMode::fiber` and `FailureMode::shear`. The hand-computed maximum-stress face in `face_by_hand` builds its mode array from those same names. The mid-plane test calls `failure::evaluate_criterion` with `analysis.strengths` as the material input. All of this assumes two things: the mode vocabulary is global, and a criterion only ever needs strengths.

Both assumptions break once criteria describe themselves. Fiber, matrix and shear are maximum stress's own modes. Another criterion may name different ones or none at all. So I keep `FailureMode` as a plain value that any criterion can hand out, with `none` still shared, and let maximum stress publish its three modes as named constants on `criteria::MaximumStress`. I could keep the global enumerators and keep adding to them, but that couples every criterion to one growing list. The envelope table would also stop being able to treat a mode as "the criterion's mode number k". For the input, I pass `analysis.material_tables()` so that elastic data, strengths and parameters travel together. A criterion that needs more than strengths then gets it without a new argument for each case.

In this file I include the maximum-stress header and compare against `criteria::MaximumStress::MATRIX` in the cross-ply case. The `face_by_hand` mode array uses the FIBER, MATRIX and SHEAR constants in the same order as its three components. The mid-plane call switches to the material tables. The expectations themselves must not move. The cross-ply laminate under Nxx still fails in ply 2 or 3, in maximum stress's matrix mode, at the hand-computed factor to within 2.0e-5 relative. The nearly unstressed mid-plane face still reports ply 4 with a factor above 1.0e6 under Tsai-Hill. The other test files need the same conversion, and `PreparedCriterion`'s constructor probably needs a look as well.